The word commands (show correspondence, change word, change part of speech) stay enabled in the menu when the selection is of whole lines, yet the right-click popup already treats whole lines like whole sentences and does not offer them. The menu and the popup should agree. Alternate interpretations of the caret's sentence should stay available over whole lines and be blocked only over whole sentences, as now. The command code should also stop using bare numbers for commands and for the whole-sentences bit, so these rules are easy to read and check.

Right now `WordCommandEnabled` derives `whole_sentences` from bit 0x10 of the edit window's selection kind. It disables commands 32775, 32776, 32964 and 32953 only when that bit is set, and otherwise enables them whenever the pane is idle. A selection of whole lines (kind 4) lacks that bit, so the three word commands stay enabled there even though the popup hides them. The root problem is that the menu keeps its own copy of the rule instead of using the popup's.

I don't want to hand-code "0x10 or 4" in this function, because that just makes a second copy that can drift again. Instead I'll include the popup header and ask `PopupSelectionKind(selection)` whether the selection counts as `kPopupWholeSentences`. Then the menu follows the popup's decision exactly. Alternate interpretations is different: it only reads the caret's sentence, so whole lines don't stop it. It keeps the plain bit test, named `kRangeWholeSentences`, and the same named bit replaces the literal 0x10 in `ShowAlternateInterpretations`. With the command IDs from `app_commands.h`, the `Post(32964)`, `Post(32800)` and `Post(32776)` calls become `kCommandChangePartOfSpeech`, `kCommandRegisterWord` and `kCommandChangeWord`. The unused `Text` helper can go. The header comment on `WordCommandEnabled` needs rewording to describe the split rule.

The test should split the commands into the three word commands and alternate interpretations, and give each case two expectations. The new case to pin is kind 4 while idle: word commands disabled, alternate interpretations enabled. It should also check that 2 combined with 0x20 stays enabled for both, that 0x11, 0x12 and 0x13 disable both, and that nothing is enabled when the pane is not idle. The kind-4 expectation relies on how the popup classifies kinds. If that classification changes, this test should notice.